The scenario runner can only replay scenarios someone has written by hand, so it never finds the input sequences nobody thought of. We want a seeded soak run that throws long streams of random but realistic actions at the window: typing and pasting odd text, arrows, list choices, keys, flags, Calculate. It must check the window's invariants after every action. When one breaks, it reports the seed and the lines that led there so the failure can be reproduced.

Today the runner types text by calling person::typeText with a guard that stops it once stand_.end.ended is set. The Abort struct and quoted() both live in an anonymous namespace in the runner's source file. A soak driver in its own source file needs to raise Abort, quote texts in messages, and type into whatever has focus, so I am moving Abort and quoted into the header's namespace. I also want typing to live in the runner itself rather than in the person helper. So I am adding keyTarget (the focus widget, else the window), sendKey (a click that types " ", "\r" or "\t" for Space, Return and Tab) and typeText (one click per character, a surrogate pair counting as one, with "\n", "\t" and "\b" mapped to Return, Tab and Backspace). typeText stops once stand_.end.ended is set. The type and append commands then call r.typeText.

The public entry point is soak(seed, count). It returns false and keeps the lines that led to a break. The per-line check, brokenInvariant, is a private member so it can reach window_. It takes whether the line calculated, whether the left side changed, and a map from Field to the results' prior text, so that results nobody recalculated can be compared with what they were; that is why the header includes <map>. A test should pin that a fixed seed gives the same line stream every time, and that control characters and surrogate pairs typed through typeText land as single key presses.